Drawn icons live in two separate places today: the settings screens have their own symbol set, and the source editor cards have another, keyed by system-image names. Onboarding, the About header and the source list all reach into the settings folder for icons that are not really about settings. I want one shared icon set, kept with the other style pieces, that every screen draws from, so the same glyph (a globe, a gauge, a server rack) looks identical everywhere. Nothing on screen should change apart from the icons now being consistent.

At present the source row code draws every icon through `SettingsSymbol`, `SettingsSymbolView` and `paintSettingsSymbol`, all from the settings header. `KindIcon` derives from `SettingsSymbolView` and paints the kind's glyph into a 16×16 square inset by 8 on its rounded backdrop. `kindSymbol` maps each `SourceKind` to a glyph, with `jsonWidget` falling through to curly braces. `SmallSquareButton` holds a `SettingsSymbol` and paints it into a 14×14 square inset by 6. The drag handle, bell and trash buttons are built from the same set. Meanwhile `SourceCard` in the editor includes its own `EditorSymbols.h` and stores the symbol as a string name. Those are two parallel vocabularies for what are mostly the same pictures.

The trouble is placement as much as duplication. The icon set is general-purpose, yet it sits under Settings, so onboarding, the About accent header and the settings view all include a settings header just to draw a glyph. The editor then keeps its own copy. The natural home is next to `MarrowickStyle` and `PillButton`, as a style-level `Symbol` with a `SymbolView` widget and a `paintSymbol` function that everyone uses.

I could simply have the editor include the settings header. That would still leave a shared asset under the wrong folder, with the settings prefix in every name. Keeping both sets would leave two drawings of the globe and of the curly braces drifting apart. Moving the set and renaming it is more churn, but every caller is a mechanical rewrite. For `SourceCard`, the catalogue still hands it system-image names. So rather than change that data, I resolve the name once in the constructor through a small lookup, `symbolNamed`. It covers the names the editor uses: waveform, gauge, game controller, globe, network, curly braces, checkmark seal and cube. It falls back to a question-mark circle for anything unknown, so a mistyped name shows a visible placeholder instead of nothing. This assumes the shared set gains `checkmarkSeal`, `cube` and `questionmarkCircle`; I still need to confirm that.

I'm also changing the paint function's argument order to painter, symbol, rect, colour. That reads better, and because a `Symbol` and a `QRectF` are distinct types, any call site I miss fails to compile instead of silently misdrawing. In this file the two `paintSymbol` calls keep their rectangles exactly: (8, 8, 16, 16) in `KindIcon` and (6, 6, 14, 14) in the button. Sizes 32 and 14 for the views stay as well.

Beyond this file, several others need updating. The source row header needs the new include, its signatures changed, and the `SettingsSymbolView` forward declaration dropped, since `m_kindIcon` becomes a `SymbolView*`. Onboarding's `symbolLabel` and its page symbol array also need converting, along with the About header's server-rack badge and the empty-state rack in the settings view. `SourceCard`'s header probably needs `m_symbol` retyped, and its paint code needs a look. Any remaining include of the old settings or editor symbol headers should go, and the build files probably list those sources too.

Tests should pin down `kindSymbol` for every `SourceKind`, including `jsonWidget` mapping to curly braces. They should check that `SmallSquareButton::setSymbol` swaps between bell and bell-slash and that `symbol()` reports it back. A test for `SourceCard` should confirm each known system-image name resolves to its glyph and an unknown one to the question-mark circle.